Paced cycles drift away from whole-second boundaries. Cycle N's due time is computed as one second divided by the rate, times N, and truncated to the clock's tick. So at some rates, cycles a whole number of seconds apart are not exactly that far apart. Callers that judge time on the schedule (device health) need the schedule to be exact so results match across runs.

Right now `runPaced` builds a `period` as a double duration of 1/rate. It waits until `begin` plus `period * number`, converted with `duration_cast`, which truncates. The period stays a double and only its product with N is truncated, so the error does not compound. Truncation can also land one tick short of an exact second. Since the receive loop is about to derive each cycle's `now` from the first cycle's time plus the offset, the offset has to be exact whenever the cycle count is a whole number of seconds. I'll compute it as cycle / rate in double seconds and round it to the clock's duration. This gives one rounding per cycle, with no accumulated error and no truncation bias.

I'm putting this in a free function, `cycleOffset`, declared in the header. The health scheduling in `runCycles` can then share exactly the same arithmetic as the waiting. A test should pin down that at 60 Hz, cycleOffset(60, 60) is exactly one second. Offsets of 120 and 180 cycles should give exactly two and three seconds. Cycle 0 should give zero.